The surface tables (layer surfaces, piezometric surfaces, general surfaces) can still change the project while a slip-surface search is running. The method lists, Change, Continue, Cancel and the close box all act at once, and closing a table rebuilds every surface. Each of these should be refused with the usual "refused while searching" message, and the window should stay open and untouched. Also, a layer should not be renamed from the layer table while the material editor is open, because that editor writes back every name it holds and would undo the rename.

The surface tables share a set of handlers in `SurfaceTable`: `method_chosen`, `change_clicked`, `continue_chain`, `cancel` and `close_box`. `LayerSurfacesTable` and `PiezoSurfacesTable` build on it, and `GeneralSurfaceTable` has its own method list and Change. As far as I can tell, none of them checks whether a search is running before it touches the project. That is a problem because the search reads the surfaces as it goes. A close is the worst case, since it rebuilds every surface view. The other tables are getting the same treatment: the section table, the wedge table's composite-chain Cancel, and the record moves for layers and piezometric surfaces. The surface tables have to match them, or a user simply takes the other route.

I want the refusal at the start of each handler, before any file dialog or write, and not at the lower-level writes. A handler like Change on a grid-file surface opens a file dialog first, and asking the user for a file only to throw it away would be worse than refusing up front. The shared project-hold mechanism is the natural tool. It answers "is a search holding the project?" and shows `kRefusedWhileSearching`, so the message text is the same everywhere.

The close box needs care. When refused it must return false, so the host keeps the window open, and `closed()` must stay false. Cancel must not fall back to closing either. For the general surface table, only the method list and Change can alter the project, so those are the two I guard there.

The rename is a separate hold. The material editor keeps its own copy of the material names and writes all of them back, so a rename made in the layer table meanwhile would be silently undone. When the edit is committed by moving off the row, I refuse with `kMaterialNamesHeldMessage`, leave `material_names` unchanged, and show the old name in the row again. The cursor move itself should still happen. A later move with no pending rename must ask nothing, so the message is shown only once. After the hold is released, the same edit goes through.

The tests need to pin down three things. First, for both the layer and the piezometric table, each of the five handlers under a running search shows exactly one refusal. I also need to confirm the window stays open, the input method stays `kGridFile`, no view calls are made and no window is opened. I set the surface to a grid file with a file name on purpose: if a guard is missing, Change would try to ask for a file, and the scripted dialogs would report that unexpected prompt. Second, the general table refuses both its method list and Change, and its cross-sections method is left alone. Third, the rename case covers the refused commit, the restored row text, the plain move that asks nothing, and success after release.

Each loop iteration builds a fresh fixture and clears `search_running` at the end, so one case cannot leak into the next. Through `SCOPED_TRACE`, a failure names the table and the handler that went wrong.